The sample pack's town has only a shopkeeper for trading and no place to rest. The town also needs an innkeeper, and the shop should let the player sell as well as buy. That way the sample content covers the inn and both shop modes. Every script in the sample pack should still load and run to completion.

The test for the sample pack loads the scripts in the maps, which today are Villager00, Villager01, TownSign and the four Field ones. It checks that each runs to kFinished when the objects it addresses are absent. Villager02 is the shopkeeper and is named in the town map, but this loop never loads it. The town is about to get a fourth villager, Villager03, an innkeeper who talks, sends "Shop" 2 for the inn and then says good morning. Its script calls @@SendMsg "VillagerInfo" with a long argument list. I should make sure it also runs through cleanly, so I'm adding it to the member list. I'm also adding Villager02, which now sends a second "Shop" message for selling.

Anything that counts the town's names has to change as well. The map test now compares r01_07_b's names against the town's instead of checking a fixed 3. The loop should name each member in its failure message, so a script that does not finish is easy to spot.